The campaign run's timing report falls short. It seems to keep only a bounded number of recent runs per AI step, so a step that runs many times a day, like per-faction supply, is under-counted over a two-month campaign. It also seems to round to whole milliseconds, so a day's update can read as 0 ms. The report should count every run of each step and give fractional milliseconds, so that p50, p95 and max actually mean something.

The test helper `play` builds `CampaignOptions` with chapter, days, seed, player and answer, and tests read the JSON report from it. The report already has `aiTimingsMs` with a `daily_update` entry. I suspect the timings come from a bounded record of recent samples stored as whole milliseconds, though I still need to check the timing collector. If so, `supply_processing`, which runs once per faction per day, drops samples well inside 60 days, and a cheap daily update reads as 0. The fix I want is to accumulate every sample, or at least an exact count plus a distribution over all of them, at microsecond precision, and to report milliseconds as doubles. Only widening the existing buffer would still lose samples on longer runs, so it is not enough.

The test needs the full timing object from the result, so `CampaignResult` probably gains a `timings` field. I also set `keepFinalState = true` in `play`, which the other tests seem to need now that keeping the final state is opt-in. The new test should check that the `daily_update` count equals `daysPlayed`, that the `supply_processing` count is above 1000, that p50 is strictly positive, and that p50 ≤ p95 ≤ max. On short or empty runs, the percentiles should still be well-defined.